In QuoteHistory::BuildDaily, the DirectoryBuilder is handed a positional brace list of seven source values. It is hard to tell which value fills which slot, and a reordered or added field could silently mis-bind. The call should be readable and robust to such changes, with no change in behavior.

Right now BuildDaily builds the first DirectoryBuilder argument inline as an unnamed brace list: dir, none, quotes_->set, quotes_->listing.names, days, quotes_->indexFromFile, quotes_->leftOut. Matching these against the source struct means reading its declaration. Several of the values could well have types that sit next to each other and convert between each other, so a swap might still compile. I will build a named BuildSource with designated initializers: oldDir, old, quotes, listedNames, days, indexFromFile, leftOut. Then I pass that object to the constructor along with dir, store, quotes_->built and BuildScope::kDailyMarket as before.

Designated initializers must follow declaration order, so the compiler will now catch a mismatch. That needs C++20, and the build settings probably need checking. The values are unchanged, so the builder's behavior, and therefore the Build(stocks, allowPartialDays) result, stays the same. I also need to check that the constructor takes the source by a const reference or by value, so a named lvalue binds as the temporary did. The existing daily-build tests should pass untouched.